The time clock screen should refresh when a person comes back to it, but it decides "came back" in its own way. It only listens to its frame in the main window's work area and skips the first activation after opening. The day book, payroll history and business ledger screens each use a different rule, so the same action, such as closing a message box, switching screens or returning from another window, refreshes some screens and not others. All these screens should share one definition of a person returning, and the time clock's memo label click must keep working.

Today `TimeClockScreen::showEvent` looks up the enclosing `QMdiSubWindow` with `childWindowOf` and installs the screen as its event filter. `eventFilter` then reacts to `QEvent::WindowActivate` on that frame and calls `activated()`. Before that it uses `std::exchange(m_shownOnce, true)` to skip the first activation, because opening the screen has already shown rows from the first. The same filter also handles a mouse release on `Label4` to open the memo. This only works when the screen sits in a work-area frame. The rule also differs from the neighbouring screens: the day book overrides `event()` and filters the frame, payroll history follows `focusWindowChanged` and ignores message and file dialogs, and the ledger uses `ActivationChange`.

I want the time clock to use the shared activation watcher that the other screens are moving to, registered once in the constructor next to the other connections. Then `showEvent` and the activation branch of `eventFilter` go away, and the filter keeps only the `Label4` memo branch. The `ChildWindow.h` and `QMdiSubWindow` includes are no longer needed. `QEvent` stays because the filter still uses it. The header still declares `showEvent` and `m_shownOnce`, and those declarations need to be removed. I still have to check whether the shared watcher already ignores the opening itself. If it does not, the first load might be followed by a redundant refresh.

A test should confirm several things. Opening the screen does not trigger an extra `activated()`. Switching to another screen in the work area and back does trigger it. Closing a message box probably should not. Releasing the mouse over `Label4` still opens the memo.